The project-listing test saves two reports under the same date, 2026-03-04, so the empty day probably replaces beta's day. A stale comment about a "same last date" case adds to the confusion. The fixture should give every stored day its own date, so the rows and days the test checks follow from data that is really kept.

The fixture for RowsAndDaysOverStoredReports saves a beta day on 2026-03-04 with no summary, then saves a second day with no projects on that same date. The comment above it talks about a project sharing /w/b's last date with fewer minutes, but that save has no projects, so the comment does not describe it. If reports are stored one per date, which I still need to confirm, the empty save overwrites beta's report. Then the "no summary: the earlier text stays" case is not really tested. I move the empty day to 2026-03-05 and drop the stale comment. It still checks that a day with no projects is not listed.

I also raise gamma's minutes on 2026-03-03 from 60 to 70. My guess is that this keeps the per-project totals apart, so the row order does not depend on a tie-break. I need to recheck the expected rows, minutes and day lists in the assertions that follow, since they change with these values. The date-validation change elsewhere should not affect these well-formed dates.